Right now, once `kevra put` prints a share URL, getting that link onto a phone or into another program means copying it by hand from the terminal. I'd like the upload to be able to show the URL as a QR code a phone camera can scan, and to be able to put the URL on the clipboard. I'd also like a way to draw the QR code again later for any existing slug or URL without uploading anything. The help text and usage lines need to describe these options so people can find them.

This file holds the top-level usage text, along with `command_usage_line` and `command_help`. For each command they return a short usage string and the longer help. The put help lists `-f`, `-p`, `-e` and `-v`, and nothing mentions a QR code or the clipboard. The parser is getting `--qr` and `--copy` on put, plus a new `qr` command that takes exactly one slug or URL. Each command word in the parser's help-topic list routes `-h`/`--help` to `command::Help{topic}`. So the text here has to cover the new words, or `kevra qr --help` and `kevra help qr` would likely come back empty or fall through.

In the top usage block I add a line for `kevra qr <slug-or-url>`. In the commands list, the `qr` entry also names `kevra put --qr` and `kevra put --copy`, because those flags belong to put and would otherwise be easy to miss. `command_usage_line` gets a `qr` case, and `command_help` gets a `qr` branch built on the same pattern as `status`. The put help gains entries for `--qr` and `--copy`. That means the verbose entry no longer ends the concatenation with a `+`: the literals now run straight into the new entries, and the final `+ help` comes after them.

The output streams need care. Put writes the URL to stdout, and the QR code drawn by `--qr` goes to standard error so stdout stays just the URL for scripts. The standalone `qr` command draws to standard output, and the help says so. The `--copy` help lists wl-copy, xclip, xsel and the OSC 52 fallback. I should check that the share-aids code tries the same tools so the help stays accurate.

Tests should check the `qr` usage line and the help output for it. They should also check that the put help includes both new flags, and that `kevra qr -h` reaches this help instead of the argument failure path.